The linear-growth check for laying out a topic in the viewer times building the base and opening a viewer along with the layout itself. Those fixed costs pull the ratio of large to quarter-size time towards 1, so a quadratic layout fault could still pass. Only the work that grows with size should be timed.

At present growthOverAQuarter times the whole call work(n) against work(n / 4), for up to three rounds, keeping the quickest of each. The layout test hands it layOutOnce, which writes a OneTopicBase, makes a Medview, resizes and shows it, sets the title path and only then lays the topic out. Creating the base and the viewer costs about the same at any size, so it adds the same amount to both timings and flattens the ratio. The viewer's fixed costs also sit inside the single timed run in expectLaidOutWithItsText, whose time is passed on as largeNs.

I'll declare a sibling, growthOverAQuarterOfPrepared, in this header. It takes prepare(n), which does the untimed setup and returns the work, and only that returned work is timed. I'll reimplement growthOverAQuarter on top of it so the round logic stays in one place. The alternative is to make every caller subtract a baseline, but that is fragile. The prepared work holds its base and viewer through a shared_ptr, so they are torn down after timing, and teardown stays out of the measurement. The layout test also needs splitting into openIn and showTopic so that both the sampled run and the growth runs time only showTopic.